The barcode area's default minimum and maximum data lengths (2 and 999) are hardcoded in several places in the main form. These are the panel's initial values, the fallback when a spin edit's text is invalid, and the tooltips. If one copy changes, the others drift. All of them should come from one shared definition of area settings.

Today SE_BCMinWidthExit and SE_BCMaxWidthExit call repairText with literal 2 and 999 as the fallback value. The panel setup also calls setValue with the same literals, and the tooltips for the type, direction and length controls spell out "Standard: 2." and similar text by hand. The table of area settings becomes the single source. So I read areaSetting(AreaSettingId::MinLen).AreaDefault and the MaxLen equivalent wherever a default is needed. I also build the per-control tooltips with settingHint rather than keeping a parallel list. The two exit handlers in this file need the new include plus those two lookups. Nothing else about how the value is written to item->field() changes.

Edge cases are limited. The defaults must stay inside the spin edits' 1–9999 range, or repairText and setValue would disagree with the range. The L_BCLength text is now formatted with %1 and %2. A test should pin that an invalid or empty min/max field repairs to the table defaults. It should also check that the initial panel values and the tooltip numbers match that table.